An upload to the device cannot be stopped once it starts. It plays through to its last sample, shows no sign of how far along it is, and closing the main window does not take a running upload into account. Users need to see an upload's progress and be able to stop it. On quit, they should be asked whether to stop an upload that is still playing.

Today CBrelvimView starts an upload from OnUpload, tracks it with m_sending and m_transmitter, and learns that it has finished only through OnTransmitDone, once the last sample has played. Nothing can end it early. The close query in PembloSession asks only the document manager to save modified documents. I want a stop path, OnStopUpload, that silences the transmitter and then goes through the same OnTransmitDone end as a natural finish, so the cleanup lives in one place. Its comment changes to say it covers both cases.

Progress goes in a CUploadProgressDlg owned by the view through a unique_ptr. It is forward-declared so the header stays light, which means the view's destructor probably has to be defined where that type is complete. ShowUploadProgress updates the dialog. Before quitting, the frame's close query calls QueryStopUploadToQuit first. It returns true when nothing is playing, or when the user agrees to stop, in which case the upload stops. The check is chained before SaveModified so that a refusal cancels the close. Tests should pin that a stopped upload clears m_sending just as a finished one does, and that refusing the prompt keeps the window open with the upload still playing.